Looking up a record's catalogue entry by layout and record type sometimes fails even though the catalogue has an entry for it. This happens notably for record 10, which exists in either layout. The lookup should find the entry whenever the catalogue holds one for that type in the requested layout, or holds one shared by both layouts. Callers depend on it for the record's argument count.

Today EntradaDe turns the layout and type codes into a tavro::Leiaute and a type string. It bails out for Ambos or an unknown type. It then asks tavro::DefDe for the DefRegistro of that type in that layout, and scans Catalogo() for an entry whose def pointer is that same one. So the match depends on pointer identity between what DefDe returns and what the catalogue stores. Record 10 is meant to be found in either layout. If the catalogue files it under Leiaute::Ambos, or DefDe hands back a different definition object than the entry holds, the pointers disagree and the function returns nullptr.

Rather than fix DefDe or chase the pointer mismatch, I'll match on the entry's own fields. An entry qualifies when its tipo equals the type string and its leiaute is the requested layout or Ambos. This no longer calls DefDe at all. A request for layout Ambos still returns nullptr, because the early check stays. If the catalogue holds both a layout-specific entry and an Ambos entry for one type, the first in catalogue order wins, so I should check that ordering. Tests should pin down record 10 resolving under each concrete layout with the right argument count, an unknown type returning nullptr, and a type missing from the requested layout returning nullptr.